A hand-edited saved window frame that is enormous counts as meeting a screen only because of its size. Once it is shrunk to fit the desktop, the window can open entirely off every screen, where nobody can see or reach it. A restored window must always land on a screen.

Today chooseRestoredFrame accepts a saved frame that meets a screen. It builds the desktop as the union of screen geometries and bounds the size to a limit: the desktop size, expanded to defaultWindowFrameSize and to the minimum. The frame keeps its original top-left corner. For something like -5000,-5000,5100,5100, the huge frame reaches the screens, but the bounded window sits far above and to the left and meets none of them. Checking overlap before shrinking is the cause.

I want to move the frame only when its size was actually cut, so a frame that fits keeps its place even when partly off-screen. When it was cut, I clamp x and y separately into the desktop span, so the corner sits between the desktop's low edge and low plus span minus length. The max wins, so the corner never goes below the desktop's origin. This matters when the size came from the minimum or the default and is larger than the desktop. A test should check that several oversized frames keep the savedFrame kind, still meet a screen, and have a top-left inside the desktop. It should check that -5000,-5000,5100,5100 becomes 0,0,3200,1080 and that -700,-500,800,600 is left unchanged. It should also show that a window restored from a real settings file ends up on a screen.